Importing into a folder has several problems.

The cleanup of files left by killed imports goes by name and content alone. It can delete a user's document whose name looks like a temporary build, including another user's document. It can also delete the named build of an import still running in another process.

When the new document is already in place and a later step fails, such as reopening it or loading settings, the user gets an error and the import counts as failed.

Some messages name the wrong file or the wrong action, and many leave out the system's reason.

The wanted outcome is that imports never touch documents that are not their own, and that every message is accurate, told once and gives its reason.

Today the import builds its document under a temporary name with the VKI prefix, or unnamed where the file system allows it, and then swaps it over the output. At the start of an import, the store's sweep removes any file in the folder named VKI, eight letters or digits and ".varnook" that holds a document and is not locked. The old replacement-document table encodes this rule: a file so named with document bytes goes, and a locked one, one without a document or one named otherwise stays. That rule is too loose. Importing "VKIab12cd34.txt" gives the user a real document called "VKIab12cd34.varnook", and the next import into the folder would delete it. The same applies to a copy owned by another user. The window between the store closing its named build and reopening it is also unguarded. If a second import sweeps during that window, the lock is not held, and it removes the first import's work.

So the sweep needs to know a build by more than its name and bytes. I intend to mark the builds themselves, probably with an extended attribute where the file system keeps one, and to have the sweep remove only marked files that belong to the current user. The lock check stays for files still being built. The replacement-document tests then move from a fixed name table to files actually left by a forked, killed import, in both the unnamed and named-from-the-start forms. A test in the kill suite checks that the next import removes them and that a user's document stays.

The second problem is messages once the new document has taken the output's name. The fault test currently expects an "Error in writing file" error and imported false, even when the output already holds the whole new document. That is misleading, because the document exists and opens fine. The plan is to hold back the errors told during the reopen and settings steps through a port that passes questions and information straight through. After those steps, one warning is told: "The document X has been created, but" followed by what was not done (SMadeNotOpened or SMadeTopicNotShown) and the held reason. The import then returns true. The replace question must still reach the user, so Ask goes through.

Smaller corrections come along. A refused link or rename is not a deletion, so that failure reports SCanNotCreate with the strerror reason instead of SCanNotDelete. This goes through a small WithReason helper, and CreateOutputDocument uses it with the replacement's error. A build that cannot be removed after a failed import is told with SCanNotDelete, its own path and the reason. The Sticky Notes work file sits beside the notes file, so TellingWorkFileFailures takes the name to show, and there that is StickyNotes.tmp in the notes folder.

I need to watch these edge cases. A source named like a build that fails on re-import, from a read error or a file-size limit, must leave the earlier document byte for byte. A second import running in another process, when the store closes the named build before open-work and after close-work, must leave the first one to complete. The first OPML import fails in the settings step rather than the reopen, so it needs the "topic not shown" wording.

The tests should cover these cases. Users' VKI-named documents stay through imports, both unnamed and named. A failed re-import keeps the old document. A HookedHost forks a sweeping import at both hooks, and the first import still ends with only SImportDone. The AfterNaming cases each get exactly one warning with the right lead, no extra questions, and a document that reads "One0 Two0". The fault suite splits on whether the document was made, and the replace fault checks the new message text.